The transport clock decides twice, in two separate places, whether a block has a usable position. Once when it advances the time line, and again when it posts the tempo. The tempo path repeats the playing, valid-position and sane-tempo tests on its own, and it takes a sample rate it doesn't need. If the two checks ever disagree, the tempo could be sent for a block the clock ignored, or the reverse. I want one decision per block: the caller should learn from advancing whether the block counted, and send the tempo only then.

Right now `advance` returns nothing. `TransportClock::postTempo(transport, sampleRate, sink)` looks at the whole `TransportInfo` and repeats the gate. It posts nothing when `bbt.valid` is false or `playing` is false, and according to the freeze test also nothing when the tempo is 0, negative, NaN or infinite. Both `advance` and `postTempo` therefore carry their own copy of the "is this block usable" rule. A caller has to invoke both and trust that they agree. That duplication is the real problem. The sample-rate argument to `postTempo` also looks unused for posting a single value at frame 0.

I'll have `advance` report whether it moved the clock, returning true only for a playing block with a valid position and a finite positive tempo. `postTempo` then shrinks to a plain sender that takes the bpm and a sink. It posts one value to `kTempoReceiver` at frame 0 and does no checking of its own. I could keep the transport-based `postTempo` and have it call a shared predicate. But that still leaves two entry points that each decide. Letting `advance` be the single authority and gating the tempo post on its result keeps the rule in one place. Callers of the old signature will need updating, and I still need to look at where the processor calls these two.

The tests need to pin down a few things. A block with an invalid position and a halted block, with `bbt.valid` explicitly set to true so only `playing` differs, both make `advance` return false. A normal playing block returns true. The stripped-down `postTempo` still emits exactly one post, with count 1, the right value, frame 0 and the tempo receiver hash. In the freeze test, every bad case (bad tempo values as well as an invalid position) must now assert that `advance` returns false, posts nothing and has nothing refused. The separate `postTempo` call in that loop goes away, because the caller now relies on the return value instead.